The tests for File::CopyFrom only exercise the fallback path, where bytes are copied by reads and writes. They say nothing about the copy the system makes itself, and they do not pin down that a copy starts from wherever the source and target currently stand. Nor do they pin down that a copy leaves both advanced, so that a second copy continues where the first ended. Callers that save or compact images depend on that. A test should state and guard this behaviour, including a short count when the source runs out.

Today this test file covers CopyFrom falling back to reads and writes, and the refusals of files and folders. Its header comment says that system-made copies are exercised elsewhere, by the commands that save or compact an image. No test here says that a copy respects the current positions of both files. No test says that it leaves each file positioned at the end of what it copied. The system path and the fallback path could diverge on exactly that, and nothing would catch it here.

I mean to add one test that opens a multi-megabyte random source and a freshly truncated target. It writes a short prefix into the target and seeks the source forward, so neither copy starts at offset zero. The test then copies a fixed count and checks the reported count and both Position() values. A second copy asks for more than remains. It must return only what lies past the source position, which is the short-at-end edge case. Finally the target's contents must be the prefix followed by the source from the seek point to its end. That proves the two copies joined without a gap or overlap.

The sizes stay large enough that the system copy path is likely taken where it exists, rather than only small buffered reads. The header comment changes to say the file now covers both paths.